The transfer direction (upload vs download) is passed around as a bare int in the communication class, the dialog, the radio transfer controller and the CLI commands. A separate event number on the comm parameters duplicates it and can disagree with it. We want one strongly typed direction that callers cannot get wrong, and the redundant event number gone.

Today the communication dialog takes an int direction and compares it against HPL46Communication::kUpload and kDownload, both for the window title and when it fills outcome.download on TransferFinished. HPL46Communication::Run does not use its own m_direction to decide what to do. It indexes a handler table with param.eventNumber and returns 1 for an out-of-range index. It also keeps a SpareHandler that does nothing. So a dialog built for upload could run a download if the record carried the other event number. I am replacing the int with a scoped HTransferDirection enum. Run dispatches on m_direction, and eventNumber is dropped from HCommParam. An enum class gives type checking and removes the unknown-event branch. Keeping int constants would leave the two sources of truth in place.

For this dialog, the work is changing the constructor signature and both comparisons to HTransferDirection::Upload and Download. Every caller has to follow. That means HRadioTransfer::Run and ReadRadio, whose Record() loses its direction parameter, plus the CLI download command, the fuzzer and the transfer tests. Tests should pin that the dialog title matches the direction, and that outcome.download is true only for a download.